Deferred price syncing builds a fresh named column list for every product update and every new product, and throws away its held writes' storage after each batch. On large price lists this means a great deal of allocation and lookup of values by column name for each row. I want held and immediate writes to reuse their storage from batch to batch and bind values straight in the statement's order, so large syncs do less work per row. What is written must stay the same, including the 표준코드 rule for a product that is updated more than once.

Today `SyncStatements` holds deferred updates as `Held` entries, each with a `db::ColumnValues` row and a `set_standard_code` flag. They sit in `held_[2]`, with a separate `held_at_[2]` map from 상품코드 to position. `inserts_` serves both collected (batched) and held (deferred) new products. Each row comes from `UpdateRow`, which builds a vector of name/value pairs. `RowStatement::Execute` then reorders them by name through `ValuesInOrder`. So every row allocates column-name strings and value texts and searches by name. Clearing the vectors per batch also gives up every text buffer.

My plan is to hold the `PriceRow` itself, along with `barcode_as_text` and a copied `standard_code`. These go in a `HeldUpdates` that keeps its vector alive and tracks a `count` of entries in use. Reassigning an existing `Held` then reuses its string capacity. New products get the same treatment through `HeldInserts`. The standard code has to be stored apart from the row. If a product's latest update does not set it, the code from an earlier update that did set it must still be written. Keeping only the latest row would lose that. For writing, `ExecuteUpdate` and `ExecuteInsert` fill `values_` and `insert_values_` in the statement's column order, with the key last for an update, and call the new `RowStatement::ExecuteInOrder`. Reserving space in `ColumnValues` would not help, because the name strings and the lookup by name would remain. Only collected new products keep `inserts_`, and the comment should say so.

The column order must match between `UpdateRow` and the direct path, so both should walk one list of columns. `ExecuteInOrder` rejects a value count that does not match with kItemNotFound, and the header comment should name that code rather than kInvalidArgument. Tests should check that deferred output matches the previous results. They should cover a product updated first with a 표준코드 and then without one, and a second batch with fewer products than the first, so that no stale entries beyond `count` get written. A test should also pin down the mismatch error.